Several test files each carry their own copy of a helper that collects every regular file below a folder along with its content, and the copies differ in how they spell paths. I want a single shared version that the tests all use. It should key files by '/'-separated paths so the tests compare the same way on every platform.

This test file defines its own filesBelow in an anonymous namespace. It walks the folder recursively, keys each regular file by fs::relative(...).string(), and reads the bytes with quorvel::test::readWhole. An identical copy lives in a screen test. A FAT volume test inlines the same loop, but it uses generic_string() and has no existence check. So the copies disagree: on Windows, .string() gives backslash separators, and the map keys would not match expectations written with '/'. I want one definition in the shared test support, declared next to readWhole. It should use generic_string() and return an empty map when the folder is missing. That keeps the behaviour of the local copies and still fits the FAT test, where the output folder exists.

Here I drop the local definition and bring the shared one in with a using-declaration, the way FakeParser is brought in. The declaring header needs <map>. The screen test switches over in the same way, and the FAT volume test replaces its inline loop with a call to filesBelow. The tests should still pin down that nested files appear as "dir/file" and that a missing folder yields an empty map.